The service benchmark reports a paced-mix p99 latency, and a p99 measured from each request's due time. It gives no way to tell how much of that tail comes from the service and how much from the machine. On a busy or small box, a thread that wakes from sleep can be scheduled late, and every request needs at least two such wake-ups. I want the benchmark to also measure this baseline scheduling delay, both during the paced run and with the machine idle. It should show in the per-backend line and in the final RESULT line, so the tail latencies can be read against that floor.

Right now `measure` runs a few fixed-length loads through `load`. The paced one runs at half the measured mix throughput and gives `Outcome` its p50, p99 and `p99FromDue`. `report` prints these per backend, and `main` ends with a RESULT line built from the sqlite outcome, the other two outcomes' mix throughput and errors, plus the disk figure from `diskMbPerSecond`. Nothing in these numbers says how late the OS wakes a thread on this host. So a p99 of a few milliseconds can't be blamed on the service or on the scheduler. Every request waits for at least two wake-ups, the node's thread and then the sender's. So scheduling delay adds directly to the tail.

The simplest honest measure is a thread that does nothing but sleep and then time itself. It sleeps until a deadline 1 ms ahead and records how far past that deadline it actually woke. It does no work, so any lateness is scheduling delay caused by whatever keeps the cores busy, which during the paced run means the load generator and the nodes. I'll wrap this in a small RAII class holding an atomic stop flag, a vector of lateness samples, and the thread. `stop()` sets the flag, joins, sorts the samples, and returns the 99th percentile through the existing `percentile` helper. The destructor calls `stop()` too, so an early exit still joins the thread. `stop()` checks `joinable()` before doing anything, so a second call (the explicit one, then the destructor's) just returns the percentile again. The vector belongs to the probe thread until the join, and nothing reads it before then, so it needs no lock. The thread is declared as the last member. That way `m_stop` and `m_lateMs` are built before the thread starts touching them.

I'll use `sleep_until` with a fixed deadline rather than `sleep_for`, so the measured lateness is exactly the wake delay and doesn't include loop overhead. I won't try to read kernel scheduler stats instead. That would be platform-specific, and it wouldn't match what a woken user thread in this very process sees.

The probe has to cover exactly the paced load, so it's created right before the paced `load` call in `measure`, and `stop()` runs right after that call returns. The result goes into a new `wakeP99` field of `Outcome`. The throughput runs shouldn't be probed: they saturate the cores on purpose, and their lateness would say nothing about the latency run. For a baseline, `main` runs a probe for two seconds on the idle machine, right after the disk measurement and before any cluster starts. That gives the floor with nothing else running. An empty sample set is already handled, because `percentile` returns 0 for an empty vector.

Output changes in two places. The per-backend format string in `report` gets a wake-up p99 next to "from due", and its argument list gains `o.wakeP99` in the matching position. The RESULT line gains `wake_p99_ms` from the sqlite outcome and `idle_wake_p99_ms` from the idle probe. Both are appended at the end, so existing keys keep their order for anything that parses the line. I need to check that the format specifiers and arguments still line up, because printf won't catch a mismatch here. Any script that reads the RESULT line probably needs a look to pick up the new keys.

To check this, I'd confirm the RESULT line parses with both new keys and that idle lateness comes out small and non-negative. Under the paced load the wake p99 should rise, and it should stay below the request p99 when the scheduler floor isn't what dominates. Running the benchmark on a deliberately loaded host should push both values up together.